A match can reach a position where the side to move has no legal action. Today nothing ends the match there. It stays running, the engine just answers "bestmove none", and the record gets no result. Such a standstill should end the match as a draw, whether it comes after a move or right after setup ends. The board, the engine protocol and saved records should all report it, so the game never hangs with no way forward.

Today `settle` passes the turn, returns early if `canBeDecided()` is false, and otherwise ends the match only when a king count reaches zero. `play` on the end-of-setup marker only calls `pos.endSetup()`. So a side left with no legal action keeps a running position that nobody can move in. I'll add a small helper that clears `running` and sets `ended` and `standstill` on the outcome. It fires only when the match is running, setup is done, and `hasLegalAction` finds nothing. The check costs little because `hasLegalAction` moves into the move generator and stops at the first action it finds.

In `settle` I fold the undecided case and the no-winner case into one `won` value, and both paths go through the standstill check. A king capture still wins even if the opponent then has nothing to play. I also run the check right after `endSetup`, since a setup can leave the first mover stuck. `endSetupWithoutMarker` should apply the marker code so it gets the same check. Tests should cover a standstill after a move and after setup, the "ok standstill" and "bestmove none standstill" answers, and that `winner` stays 0.